The benchmark keeps its own copy of child-process handling: it forks, wires pipes, points standard error at /dev/null and reads and writes raw file descriptors. That duplicates what the client library already does for the bridge, and it waits without limit. A bridge or baseline that hangs or stops reading stalls the whole benchmark run forever. The benchmark should drive its children through the same process handling the client library uses, so there is one implementation. Any wait on a child should give up after a minute and fail the benchmark with a message instead of hanging.

Today the benchmark's header declares its own child struct holding a pid_t and two raw descriptors. The implementation forks and execs. It dup2s the pipes onto standard input and output, sends standard error to /dev/null, and ignores SIGPIPE. write_all loops over write() on an int fd, read_reply reads from an int fd, and finish_child closes the input, drains the output and calls waitpid with no bound. Every one of these blocking points can wait forever if the child misbehaves.

The client library already has a child process type in capi_bridge/process.hpp. It has a start call, and write and wait calls that take a deadline built with after(...), plus close_input, error() and id(). I make child an alias for capi_bridge::child_process, so the rest of the benchmark keeps the name. Wrapping the raw fds in timed polling here would only duplicate that library code. start_child becomes a call to c.start with argv, set and unset, failing with c.error(). finish_child closes the input and drains through a new read_some. It then waits with a sixty-second patience, fails with "a child did not end" when the wait gives up, and maps the result to the exit code or 128 plus the signal.

The I/O helpers change signature from int fd to child&. write_all now fails the benchmark when the write times out, and it still returns false when the child stops reading. read_some returns 0 at end of output; I also give it the same patience so a silent child cannot stall a read. read_reply takes the child too. The /proc readers no longer get a pid_t from the struct, so they take a long from id(). That lets the header drop sys/types.h. Callers such as the rows code switch from .pid to .id(). The hex helper there moves to a shared harness header, which is incidental. The header comment now says standard error is "discarded" rather than naming /dev/null, since the library decides how.

Edge cases: draining must still stop cleanly at end of output. A child killed by a signal must still report 128 + signal. A start failure must still exit with a message rather than returning a dead handle. A test should check three things: that a child which never reads or never exits fails the benchmark within the patience window, that normal exit codes and signal deaths map as before, and that replies read through read_reply match byte for byte.